The meter link only talks to a local serial device. Many meters sit behind a serial-device server, such as ser2net, on the network. Today the only way to reach them is through a separately installed virtual COM driver, or not at all. Both the window and the command-line program should accept a server address in place of a device path. A plain tcp://HOST:PORT passes the line's bytes through and leaves the line settings to the server. An rfc2217://HOST:PORT address also sets the line through the server. An IPv6 host goes in brackets. Opening, error messages and lost-port handling should behave the same as they do for a local port.

MeterLink owns a QSerialPort directly as port_. It opens it with the LineSettings, reads its bytes into the assembler, writes frames, and watches onErrorOccurred(QSerialPort::SerialPortError) for fatal errors, which end up as portLost. The Write struct carries a failed flag that the error handler sets while a write is in progress. Everything about the wire is QSerialPort, so a network endpoint has nowhere to go.

I want to keep the exchange logic in MeterLink untouched: the assembler, the awaited_ queue, SendTimer, Answer and HandOver. Only what carries the bytes should be swapped, behind a Transport interface. One serial and one network implementation get created lazily by TransportFor(portName), which looks at the scheme on each open. Both are kept in unique_ptrs, and transport_ remembers which one the port was last opened with, so close, send and the signals go to the right one. A factory that builds a fresh transport per open would also work. But keeping one per kind avoids tearing objects down while their signals may still be queued, and reopening is common.

The lost-port path changes meaning. The transport reports loss as a reason string, so onLost(QString) replaces the serial error slot. Write.failed goes away because loss now reaches the link through that one path. I need to check that a write in progress still notices it. OpenResult keeps its three failures, but OpenFailed now also covers a refused or unreachable address. SettingsRejected covers an RFC 2217 server that refuses the settings or keeps others. The user messages stay as they are. A network open blocks for at most the transport's connect and answer periods, and the open() comment should say so.

Outside this header, the CLI's --port help and validation need to accept addresses and report a malformed one through PortNameError. The window's port entry probably needs the same. Tests should pin down several things: bad addresses are rejected, as are missing ports, an empty host and unbracketed IPv6. A refused connection gives OpenFailed. A server that drops the connection mid-exchange raises portLost. Input queued before an open is discarded over tcp:// too. A benchmark against ser2net on loopback would show the per-exchange cost the transport adds.